The send statistics window behaves differently from the rest of the app for keyboard and screen-reader users. Tab lands on the chart, which is only a picture and has nothing to operate. The totals line is a plain label that assistive tools do not present as a readable value. Pressing Enter in the window does nothing useful. The statistics window should match the other pages: its buttons should behave like the shared page buttons, its totals sentence should read as a value, focus should skip the chart, and Enter should re-run the count.

Right now the statistics window has its own local Button helper. It creates a QPushButton and sets the object name and accessible name. The totals label is a bare QLabel with an object name and an accessible name of "合计". The chart view uses the default focus policy, so Tab can stop on it and on its viewport. No button is set as default, so Enter in the date pickers or elsewhere in the window does not trigger a refresh.

Other windows are moving to the shared helpers in common/page_controls and common/value_label. The import dialog, the number-check window and the opt-out panel each drop their own private Button copy. I want this window to use the same PageButton for btrefresh, btsavepng and btclose, so every page's buttons are set up in one place and not through near-identical local helpers. For totals I use ValueLabel with no caption and no unit, because the text is a whole sentence that makes sense on its own. This matches how the opt-out panel treats its "共 N 个" label. The colour and bold stylesheet stay on the label.

I mark the chart as not focusable, on the view and on its viewport, because a QGraphicsView-based view can take focus through either. Its numbers already appear in the totals line, so nothing is lost by skipping it. For Enter, I make btrefresh the default button. The number-check window makes its close button the default in the same spirit. I set the default after the layout is built. The initial focus still goes to btclose. Something to watch: with btclose focused, if PageButton leaves autoDefault on, pressing Enter on the focused close button may close the window and skip the refresh. I need to check what PageButton does with autoDefault. The import dialog turns it off explicitly, which hints that PageButton does not.

A test should check four things. The three buttons keep their object names and captions. The totals label still exists under the name "totals" and exposes its text. The chart and its viewport have Qt::NoFocus. btrefresh is the default button, so pressing Enter in a date picker runs refresh. I also want to confirm that tab order goes from the pickers to the buttons without stopping on the chart.